Text on the protection drawings is sized only from how wide the construction is. On wide layouts, such as a square rod figure with a long side or a wire pair with a long span, the text becomes so large that labels run into the heights in the section drawings. That makes the dimensions hard to read. Text should stay proportionate to the protective sphere radius Hr as well as to the overall extent, so labels stay clear of the section's heights. It should still never fall below the existing minimum size, and every rod and wire drawing should behave the same way.

Today every drawing sets `d.textHeight` from `textHeightFor(extent)`, which returns the larger of `extent / 55.0` and `0.05`. The extent each caller passes is the horizontal span of what it draws. For a single rod that is `2 * r0 + r.Hr`. For a pair it is `2 * r0 + r.D + r.Hr`. For a square figure it is `2 * r0 + Dg + r.L + 2 * r0 + r.Hr`, because the diagonal section sits beside the side section. The wire drawings pass `std::max` of a similar sum and `D * 0.6`. That height is then reused for labels, dimension offsets and the gaps between sub-drawings, all as multiples of `th`.

The trouble is that the vertical features of a section do not grow with the span. `rowSection` stacks the Hr, Hx and r0 dimensions and the heading within a few `th` of heights that are bounded by Hr. It places the Hr dimension from `base` to `base + s.Hr` and the heading at `base + s.Hr + th * 2.5`. When L, D or D2 get large, `th` grows with them while Hr stays put. The labels then come out taller than the gaps between the heights they annotate and run over them. The ratio that matters here is text to Hr, not text to width.

I'll give `textHeightFor` a second parameter, the sphere radius. It will return `max(min(extent / 55.0, Hr / 16.0), 0.05)`. Keeping the rule inside the one shared helper means every drawing gets the same cap, with no per-caller fudge factor. I considered shrinking the extent at the square-figure call site, since that is the widest case. But that would only fix one form, and the wire pair hits the same problem through `D2`. Capping at a fixed fraction of Hr ties the text directly to the heights it must clear. The `0.05` floor stays outermost, so a very small Hr can never drive text to an unreadable size. If `Hr / 16` is below `0.05`, the floor wins, and labels could still crowd in that corner. I accept that. For narrow constructions `extent / 55` is already the smaller term, so their text size does not change.

Every caller has to pass the radius: `drawSingleRod`, `drawRodPair` and `drawRodFigure` pass `r.Hr`, and `drawSingleWire` and `drawWirePair` pass `w.Hr`. Hr is a `float` in those structs and widens to `double` without fuss. The header comment should say that the size is bounded by a sixteenth of the sphere radius, and why. I also need to check whether any other drawing module calls `textHeightFor`, because the old one-argument form will no longer compile.

While I'm in these files I'll rewrap them to the project's formatter at its current column limit. That covers the `outerWaists` and `strip` signatures, the long `label` calls, the `rowSection` brace lists and the SVG writer's long expressions and nested ternary. It is purely whitespace and comment alignment, and it should stay out of any behavioural reasoning.

A test should pin down `textHeightFor` directly. A small extent with a large Hr should return `extent / 55`. A large extent with a small Hr should return `Hr / 16`. When both terms fall below `0.05`, the result should be exactly `0.05`. At the drawing level, a square rod figure with a long L and modest Hr should now get a `textHeight` no greater than `Hr / 16` (unless the `0.05` floor applies), and its heading should sit at `base + Hr + 2.5 * th` with the new, smaller `th`.